The demo has no way to know when the soundtrack is actually being heard. The engine only counts time it has rendered. That runs ahead of the speakers by however much the device is still buffering, so anything timed from it drifts early by the output latency.

I want the main thread to be able to ask which frame of a given voice the listener is hearing right now. The answer should say "not yet" while the device isn't playing that voice, and "unknown" when the output can't tell or the voice is gone. The picture can then be locked to the sound.

Today `renderChunk` takes the engine lock and adds `blockSeconds` to the engine's `streamSeconds` and to each live voice's `streamSeconds`. It then mixes and releases the lock. Nothing counts output frames as whole numbers, and nothing records where in the output stream a voice began. The device, meanwhile, holds frames it has accepted but not yet played. The ALSA output, for example, runs two periods of 4096 frames. The rendered clock is therefore always ahead of what is heard, and the engine has no way to measure by how much.

My plan has two parts. First, I count output frames in the engine with `framesRendered`, reset in `configureOutput` and advanced under the lock after each mix. In that same loop over voices, I stamp each voice's `firstOutputFrame` the first time it is present in a block. Second, I ask the backend through a new position hook how many frames it has handed to the device and how many of those the device still holds. The heard frame of the voice is frames given, minus frames held, minus the voice's first frame. I don't build on the `streamSeconds` doubles, because they carry no device latency and the subtraction needs exact frame counts. The query belongs to the backend because only the backend can ask the device. A null hook means the output cannot tell, as with waveOut. The hook must be cleared in `start` and `shutdown` alongside the other hooks, and the ALSA output has to install and release its own.

The edge cases follow from that shape. If the hook is null, or the handle names no voice, the answer is Unknown. A voice not yet rendered is NotYet. If the hook returns false (device starting, recovering or lost), or if frames given do not yet pass the voice's first frame, the answer is also NotYet. I clamp held to given so a stray delay can't underflow. The result may be negative while the voice's opening frames are still queued.

I read `firstOutputFrame` under the engine lock and call the hook after releasing it, so the backend's own position lock is never taken inside the engine lock. This is fine because the device only moves forward after that read. The comparison assumes the backend's given count and `framesRendered` start together. That probably holds for ALSA, but silent pacing needs a look.

Tests should pin down the following:
- the stamp equals the frame count at the start of the voice's first block;
- `configureOutput` resets the count;
- each Unknown and NotYet path behaves as described above;
- held greater than given is clamped;
- the exact value of given − held − first.